Every dialog builds its widgets with a two-step routine: construct the widget, then set its object name on a separate line. The names matter because language packs and other lookups find controls by them. The constant doubling clutters the form constructors and makes it easy to mistype a name or forget to set one. I want each named widget to be created and named in a single readable statement, applied the same way across the dialogs. The widgets, their parents, their texts and their exact object names must not change. Names such as "cmdCancelar" must stay as they are.

In the OverviewChoice constructor, each named control is created with new and then given its name through setObjectName(QStringLiteral(...)). This covers the three group boxes Frame1, Frame2 and Frame3, the lstOverview list, the imgOverview label, and the OK and Cancel buttons. The same two-line pattern shows up in frmMov, frmTexto, frmOptions and frmUpdate. frmOptions even has its own local makeCheck lambda that does this for check boxes. The duplication is mechanical, and the names are load-bearing, since they are probably what the language code such as SetLanguageInForm uses to find controls.

I'll add one small template helper in a platform header that all the forms can include. It takes the object name first, then forwards the rest of the arguments to the widget's constructor and returns a typed pointer. Putting the name first keeps it visually next to the variable being assigned. Forwarding arguments lets one helper cover every constructor in use: a text plus a parent, a parent only, and a QString initial value for QLineEdit. I'm not growing per-form lambdas like makeCheck, because that approach would be repeated for every widget type. I'm also not taking a subclass approach, because widget types such as ClickLabel already vary.

Edge cases are few but real. The object names must come through byte for byte, including the odd "cmdCancelar" on the Cancel button here. The helper should build the QString from the char literal the same way QStringLiteral or fromLatin1 did before; all the names are ASCII, so either way works. Widgets that were never named keep being built with plain new, and that includes the two radio buttons in this form. Everything after construction stays exactly as it is: setFixedSize, setScaledContents, setDefault and setAutoDefault.

A test should build OverviewChoice and check that findChild locates each expected name with the right type and parent. Frame1 through Frame3 belong to the dialog. lstOverview and imgOverview belong to their frames. cmdOK and cmdCancelar belong to the dialog. The test should also confirm that group box titles and button texts are unchanged. A direct unit test of the helper should cover the name, the forwarded arguments and the parent.